tringrid gives wrong grids when the data points are extremely close together or extremely far apart. On a lattice about 1e-22 apart, a node's neighbour list can hold one point twice and miss another. On a lattice about 1e16 apart with the nearest three neighbours, it reports "ALL COLLINEAR DATA POINTS." and leaves 0.0 at every node. At both scales the grids should come out right, with regression cases that keep them right.

The neighbour search in the distance order compares single-precision keys with a bound on the keys of points it has not searched yet. certain_bound lowers that bound by a relative margin, which allows for rounding of about one part in 2^24, and by margin_. Among subnormal floats, rounding is off by up to half the smallest subnormal. So on a 1e-22 lattice, squared distances that are really equal can land on both sides of the bound. A group of equal keys is then split between two batches, and one point is visited twice while another is missed. I also subtract denorm_min from the bound, for both key kinds, so that equal keys fall into one batch. The second failure comes from the key 1e30 given to the data point at the node. It only sorts last while every other squared distance is below it. Past a spacing of 1e15 the point sorts first and becomes its own neighbour, so every list looks collinear. The header comment has to say "after every point less than 1e15 away", and idcldp must still leave the point out of its own list.

For tests, I add two tringrid cases here, one on each lattice. Their expected nodes lie on the plane z = 0.5 i - 0.25 j, exact or one bit below, and neither case expects an error text. I also add an idcldp case above 1e15, plus fast-path comparisons on lattices from 1e-25 to 3e37 apart. Finally, a walk check switched on by GWS_CHECK_WALKS throws when a walk visits a point twice, which catches a split group of equal keys directly.